A request's decision currently carries its transaction as loose fields (code, first item, amount, third item, client number). Every caller has to copy them one by one into SendTransaction's long argument list. The request layer also owns the mapping from a transaction's result to the till's answer, which belongs with the exchange. I want the decision to hand over one transaction value the exchange understands directly, with the answers to tills defined by the exchange. I also want the request layer to provide the current HTTP date.

Right now RequestDecision holds the answer plus code, firstItem, amount, thirdItem and clientNumber. Code 0 means "answer at once". The caller passes those fields positionally to SendTransaction, and the till's address rides separately in TransactionReport. AnswerTransaction lives in this header and turns a SendTransaction result plus the reply area into an HttpAnswer. That puts the status texts on the frontend side even though only the exchange knows what its results mean.

The exchange now gets a TransactionRequest struct holding code, card, amount, reference, clientNumber and clientAddress, with zero and null defaults. RequestDecision should simply embed it, so there is one definition of "a transaction a till asked for" and no field-by-field copying. The "code 0 means answer now" rule moves to transaction.code, and reference stays null for funds available. For that to work this header has to include Transaction.h, rather than keeping its own parallel fields. AnswerTransaction goes away here; the status and body constants now come from the exchange's header. I'm also declaring CurrentHttpDate next to FormatHttpDate. It gives the date of the current second, with each thread keeping the last one it made, so responses stop formatting the date per request.

The fuzz harness changes with this. It should keep pinning that transaction.clientNumber matches, that refusals leave transaction.code at 0, that card and reference point into the area and come from the URL, and that reference is null for funds available. It should also still check that Void is only decided when void is allowed. The callers of DecideRequest and AnswerTransaction still need a look so they use the new shape.